The failure table for system calls has a row for extended attributes that cannot be set on the replacement file, but none for attributes that cannot be read from the existing log. A failing read should also end in an in-place write, and a test should hold that outcome.

Today `Safety.EachCallThatFails` covers `fsetxattr` failing with EOPNOTSUPP on an `x.log` that carries a `user.k` attribute. That row expects the tool to give up on a replacement file and write in place. The other half of copying attributes is reading them from the old file with `fgetxattr`, and no row makes that call fail. So nothing pins down that a read error, such as EIO, leads to the same fallback instead of an abort or a replacement file that silently lacks the attribute.

I want one more row built like the `fsetxattr` one. It uses the same `setfattr -n user.k -v v x.log` setup, so an attribute really exists and has to be read. The fault is `fgetxattr:error=EIO`, and the expected fields match the `fsetxattr` row: "new", exit 2, `x.log`, `now`, true. I pick EIO rather than EOPNOTSUPP because it is a plain read error, not a "not supported" answer the code might treat as "no attributes". I still need to check that the code path reading attributes actually sends such a failure to the in-place branch. If it does not, the row will show that.